The address type can hold only IPv4 addresses, and the text formatting knows only dotted decimal. We want the prober's analysis, reports and JSON output to work with IPv6 too. An IPv6 address should print in the standard compressed RFC 5952 form. A silent hop should print as "::" in an IPv6 run rather than "0.0.0.0", so that output is correct and readable for IPv6 traces.

Right now Address stores a family and 16 bytes. The only way to fill it is from an IPv4 value copied into the first four bytes, and none() and ipv4() are the only accessors. format_address writes dotted decimal, or "0.0.0.0" for none. The storage is already large enough for IPv6, so what is missing is a way to build an IPv6 address, a way to test for one, and text output for it. I'll add a static ipv6() that copies 16 network-order bytes. It treats all-zero as none, mirroring how 0.0.0.0 is none for IPv4, so a zeroed reply field still reads as a silent hop. I'll also add is_ipv6().

For formatting, a none address has no family of its own, so the caller has to say which unspecified form to print. I'll add a none_as parameter that defaults to kIpv4, so existing callers keep printing "0.0.0.0" without any edits. IPv6 output must follow RFC 5952: lower-case hex with no leading zeros, and only the longest run of two or more zero groups (the first one when runs tie) collapses to "::". A single zero group stays "0". IPv4-mapped addresses end in dotted decimal. kAddressTextSize probably needs checking so it fits the longest mapped form.

Callers that format hops for a run should pass the run's family. Those still need a look. Tests should pin down tie-breaking between equal zero runs, a lone zero group not compressing, leading and trailing runs, a mapped address, all-zero ipv6() becoming none, and none formatting as "::" with kIpv6.